When an update run is killed, or the user closes the window partway through replacing files, the installation can end up half old and half new. The download folder can also keep files whose version nobody knows, and the next run may install them. Two runs started at the same time work on the same folders at once. I want an interrupted replacement finished on the next start and recorded in the list of installed files. Leftover downloads should be trusted only when a record says what version they are. Quitting must not cut a replacement short while it is making progress. A second concurrent run should do nothing and exit with 1.

Today the Updater keeps what it saved for the swap only in memory. m_savedFiles maps each plain file's path in the download folder to its list name, and nothing on disk ties a waiting file to the value it was fetched for. Prepare reads the configuration and does the transfers. DeletePartialDownloads only clears pieces that killed downloads left behind. Run is Prepare, the step loop, then Finish, and a quit stops the loop before its next step whatever state it is in. The swap machine decided it had work whenever any file sat in the download folder, and the Updater asked it afterwards what it had installed.

The trouble is that every run starts from scratch. A run killed in the middle of the swap leaves some files replaced and others not. The list of installed files was never updated for the ones that did go in. The next run then sees stray files in the download folder with no idea which version they are, and may put stale content in place. A quit handled by the Updater itself can leave the same mess, because nothing protects the swap once it has begun. Nothing stops two runs from doing all of this on the same installation at once either.

My plan is to keep the state on disk rather than in memory. The download folder gets a record, ".downloads", held in memory as m_downloaded, a FileList of each waiting file and its value. The swap machine keeps its own journal, which SwapMachine::Interrupted can detect. It now takes the list of files to swap and a recorder callback. It hands that callback an Outcome with what was installed and what was missing, instead of the Updater querying Installed() afterwards. I prefer this to growing m_savedFiles into a persisted map, because the record has the same form as the other lists and the same writer. It also means the swap's completion and the write to the list of installed files happen through one path, RecordSwap. That path works whether the swap is this run's or a resumed one.

Prepare now has more to do. It loads the local list (tracking m_localListRead) and runs ResumeInterruptedSwap when a journal exists. CleanDownloadFolder removes partial downloads, partial unpacks and any file no record vouches for. Once this run's list is known, KeepWantedDownloads keeps only files whose recorded value matches what the list asks for. Archives get InstallArchive, which unpacks into the installation and records right away. FilesToSwap gives the swap only downloaded files. WriteLocalList now reports failure with the reason shown. WriteFileList returns an errno, which makes that possible. m_localListWritten tells me whether the file on disk still equals m_local, so I don't rewrite or trust it wrongly. The <map> include goes away with m_savedFiles.

Run takes an installation lock first. If another run holds it, Run does nothing and returns 1. Quitting now waits while SwapGoesOn is true, meaning the swap has begun and is making progress. A swap stuck retrying a failed operation must still be allowed to quit, or the user could never leave; the journal lets the next run resume it. The declaration comments on Prepare and Run need to say all this.

Tests should pin down several cases. A journal left by a killed swap must be completed by the next Prepare and appear in the installed list. Downloaded files whose recorded value differs from the new list must be deleted, not swapped, and unrecorded files must be removed. A quit during a progressing swap must finish the swap. A quit while the swap is stuck on a failing operation must stop and leave the journal behind. A failed write of the installed list must be reported, and the journal should probably stay in that case. With the lock held elsewhere, Run should return 1 and touch nothing.